When the countdown reaches zero, one failing step can abort the whole time-up. A sound or picture missing from the bundle, or a broken script, is enough. Then the alert band never appears and the timer is left half-reset. The time-up should still complete and show the alert band, and the failure should be reported the way any other failed handler is.

Today TimerTime_Action stops the timer, zeroes TimerValue and invalidates CanvasShow. It then calls Main's Show, Activate and SubDockIcon, hides ZRButtonPause, and calls SubSoundPlay(true) before opening WinAlert modally. If any of those throws, for example because a dock picture or sound file is missing, the exception leaves the handler. If Show, Activate or SubDockIcon throws, ZRButtonPause is never hidden; whichever step throws, the band never opens and ZRButtonStart.IsStarted stays true. The user gets no visible alarm at all, which is the worst outcome for a timer.

I'll wrap each fallible step separately in fw::Invoke, which probably routes an exception to the application's error handling and carries on. A single try/catch around the whole block would stop at the first failure and skip the later steps. The modal ShowModal call stays unwrapped, since the band itself is what must appear. The same thinking applies to WinAlert::Event_Close: SubStop can fail redrawing the Dock tile, and SubSoundPlay(false) must still run, so SubStop gets wrapped there too. A test should remove a sound or dock picture and check that the band still opens and the time-up finishes.